After a package is rebuilt, a document part can still point at relationships that no longer exist. Today only header, footer, comment, footnote and endnote references are cleaned up. A chart, a diagram, an embedded object, or a link whose relationship was not carried over is left in place, and the result no longer opens cleanly. Such content should go, while the run around it keeps its text, and a link should lose only the broken reference.

Two smaller problems sit in the same area:

- Hyperlinks to a bookmark in the same part, with a target like "#bookmark", are wrongly dropped as dangling.
- Callers need a way to list the parts that a relationship part's picture relationships point to.

At present `dropDanglingRelationships` keeps a relationship only if it is external, or if its target has a scheme, or if the target resolves to a part in the set. A target such as "#_THIS_WEEK_IN" has no scheme, so it goes to `resolvePartName`. The result is either nothing or a name that is not in `parts`, so the relationship is cut. A bookmark link in the document then points at nothing. The fix is small: a target that starts with '#' names no part, so it is kept just like a scheme. The header comment should say that both kinds are kept as they are.

The larger need is in `removeDanglingReferences` and `ReferenceFilter`. They scan only the seven names in `kReferenceElements` and read a single attribute, "<prefix>:id", for headers and footers. A `c:chart R:id`, the four `dgm:relIds` attributes, an `o:OLEObject R:id` or an `a:hlinkClick` whose relationship is gone all go untouched. The new rule is harder:

- For any attribute in the relationships namespace whose id is missing, cut the smallest run content that holds it (`w:drawing`, `w:object` or `w:pict`).
- For a link (`w:hyperlink`, `a:hlinkClick`, `a:hlinkHover`), drop only the attribute.
- Otherwise, cut the element itself.

This no longer fits inside a `Visit` that returns true or false. It needs ancestor context and attribute-level edits. Because of that, I'll move the reference logic out of this file into a unit of its own: `relationshipsPrefix`, `kRootTagWindow`, `kHeldStep`, `danglingReference`, `removeDanglingReferences` and the `ReferenceFilter` methods. The filter will keep the prefix (`m_prefix`) rather than a fixed `m_idName`, since it now has to recognise every attribute under that prefix.

Moving that code means the helpers it shares with this file must live somewhere both can reach. `Cut`, `applyCuts` and `matchingEnd` go into `markup`, and `scanElements`, `collectCuts` and the two drop functions here switch to `markup::Cut`, `markup::applyCuts` and `markup::matchingEnd`. I don't want to copy them.

While moving `matchingEnd` I'll also harden it. The current version searches for "</name>" and for "<name" followed by a delimiter, with no notion of comments, CDATA or processing instructions. A commented-out `<w:drawing>` would throw off the depth count. The new scan walks every '<' and skips "<!--", "<![CDATA[" and "<?" up to their terminators, returning npos if a terminator never comes. A close tag counts only when the name is followed directly by '>'. An open tag counts only when the name is followed by '>', '/' or whitespace and the tag is not self-closing. Returning npos when the text runs out must stay as it is, because `scanElements` relies on it to hold an element undecided when scanning in pieces.

Separately, I'll add `pictureTargets`. It uses `collectCuts` purely as a visitor that always returns false, so nothing is cut. For each Relationship whose decoded Type ends with "/image" and is not external, not schemed and resolvable, it collects the resolved part name in listed order. Reusing the scanner keeps entity decoding and element matching identical to the drop functions.

Tests should pin down:

- A "#..." hyperlink target surviving `dropDanglingRelationships` next to genuinely dangling relationships.
- A chart drawing removed with the text runs on either side left intact.
- A diagram with four missing relationships emptying its run.
- An embedded object removed even though its preview picture's relationship exists.
- A dangling link losing only its attribute.
- The prefix taken from the namespace binding rather than the letter "r": bind "R" to the relationships namespace and "r" to something else, and check that "r:embed" is ignored.
- The existing header, footer and note cases still passing, and no rewrite when nothing dangles.